Loading a long short-link list ("tinyurls.txt") or picture list ("picturls.txt") takes far more memory than the file itself. Each rule keeps its own strings and its own expression object, so a big list costs many times its size on disk. Trying URLs against the list can make it grow further as expressions are compiled. A list with tens of thousands of rules should be held in a small multiple of the file's size, whatever kind of rules it has. Matching should only add a bounded amount on top. A hostile-files test should check both of these.

Today both rule classes store a std::vector<Rule>. For short links, each entry carries its own copies of the match text, the template and the answer pattern, plus a compiled RuleRegex for any match text that compiles. The load helper compileRule builds that expression for every rule, whether or not a URL will ever reach it. Answer patterns are already shared through a hash, but the per-rule strings and expressions are not. The header comment I plan to write records the cost: a list of 200,000 rules took about sixteen times its file. Picture rules have the same shape, one pattern and one template per rule.

I want to keep the file's text once. Each rule becomes a small slot of offsets and sizes into that text. At load I only check that a pattern compiles. The expression is compiled the first time a rule is tried, and a cache keeps at most a fixed number of compiled expressions. at() then hands back a copy built on request instead of a reference, so its callers still need a look. RuleCandidates also needs a way to be built rule by rule, so a long list never has to hold a full vector of Needs alongside the text.

I could instead shrink Rule itself or intern strings in a hash, as the answer patterns already do. That still leaves one expression object per rule. And a list with 40000 distinct lines interns nothing.

The test has to pin this down in bytes, not timings. It writes 40000 copies of one line and measures allocation around the load call. Under ASan that means __sanitizer_get_current_allocated_bytes; otherwise mallinfo2's uordblks plus hblkhd, which needs malloc.h. It asserts at most four times the file size and that exactly 40000 rules load. I use three rows. Short-link rows with expression match text, like the repeated (a|aa)+ group, are the case that used to compile per rule. Short-link rows with plain text check that strings are not duplicated. Picture rows with a \w+ pattern check the second class.

After loading, one match call on each class must stay within the same bound plus 8 MiB, so the lazy cache really is capped. The URL "http://s.example/aaa" matches the first short-link expression rule, so the search stops there. No message boxes may appear. Because both class objects exist in every row, the size check sums shortLinks.size() and pictures.size(), and whichever list was not loaded adds nothing. The test includes QFileInfo only to read the file size.